The station driver's upgrade path is the odd one out. Info reads and writes each live in their own operation object that the driver just starts and cancels. The upgrade, by contrast, is assembled inline: panel clicks, a status-label hook, a record-count timer, the version read-back, and a list of ended runs that must outlive their own callbacks. This makes the driver hard to follow and easy to break on cancel or port loss.

I want the upgrade to behave like info and write. The driver should only translate how a run ended into the station's upgrade result. The results and messages callers see must stay the same.

Today `StationDriver::upgrade` builds a private `Upgrade` record holding the caller's callback, the saved `onText` handler, an optional `FirmwareReadBack`, a `QTimer` for the record-count answer, the last status text and the good/bad ending. It clicks the main-board target, opens the image, switches to the Wi-Fi target for dev firmware, and chains its own `onText` to watch `lbl35`. It then runs `upbtnClick` and, afterwards, inspects `UpgradeActive`, the read-back's busy flag and the frame counter to decide whether anything started. `upgradeStatus` maps status texts through `FindUpgradeEnding` and starts the wait timer on "Write Complete!". Because the timer or the read-back may be the caller when the run ends, `begin()` cannot destroy the record directly. It restores `onText`, parks the record in `endedUpgrades_` and clears that list from a queued call, and the destructor clears it too.

That lifetime juggling exists only because the upgrade's state is created and thrown away per run inside the driver. Info and write already solved this differently: a long-lived operation owned by the driver for its whole life, cancelled in `begin()`. If the upgrade gets the same shape, the operation's timers and read-back are never deleted under their own call stack. `endedUpgrades_`, the queued clear and the manual nulling of `readBack->finished` all go away. The driver keeps only `upgradeDone_`, which is enough to tell whether an upgrade is pending: `portLost` and `endUpgrade` test it instead of the record.

I prefer this over moving the record into a shared pointer kept alive by its lambdas. That would keep the panel details in the driver and still leave two styles of operation side by side. Instead, the driver calls `choose(image, devFirmware)`, then `start` with the same wait of twice the larger of `s_.options.timeoutMs` and `App.replyTimeoutMs`, and gets one outcome callback. The question override, the Yes answer and `lastMessage_` stay in the driver around `start`. They are station policy, and the not-started wording needs `lastMessage_`.

The mapping in `upgraded` has to reproduce today's results exactly. A run that never got going ends with "the upgrade did not start: " plus the last message if no frames went out. If frames did go out, it ends with the last status text. A recognised ending still goes through `later`, so the end is not delivered from inside the text dispatch or watchdog tick that showed it. An unanswered record count keeps its message. A finished read-back reports the stored good flag, defaulting to false, the last status, and `sw_version` from the after-versions when they exist.

Edge cases need care. The operation's `cancel` must drop its callbacks and restore `onText`, since `begin()` no longer does that. It must also tolerate being called from inside its own callback, because `endUpgrade` calls `begin()`. The good ending on a main-board run must still wait for the read-back rather than end early; that logic now sits in the operation and needs a look there. A lost port short-circuits before `choose`, as before.

Tests should cover these paths. A start that sends nothing must yield the "did not start" text with the last message. A dev-firmware run that never answers the record count must yield that message. A main-board run must report `swAfter` from the read-back. Losing the port mid-run must end once with "the port was lost". Cancelling or starting a new operation during an upgrade must neither call the old callback nor leave the status hook installed.